The start-up update check can download a new archive when the version doesn't match, but the real progress window it uses during that download has no test. We need confidence that the window appears straight away, shows the downloading label, tracks progress (including an indeterminate busy state when the size is unknown), and that its Cancel button actually aborts the download.

The existing tests in this file drive start-up against a local HTTP server and check outcomes such as which archive is left in the current folder and what gets opened. They cover the dialogs only through whatever fixture lifecycle_fixture.h probably provides, so the real Qt-backed progress window from QtDialogs::showProgress is never exercised. That is where a regression would reach users unnoticed: a window that appears late, a bar that doesn't move, or a Cancel button that is wired to nothing.

I'll add a test that builds a QtDialogs, calls showProgress with kDownloading and a cancel callback that sets a flag, then finds the QProgressDialog among QApplication::topLevelWidgets(). Searching top-level widgets avoids tying the test to how QtDialogs stores the dialog internally. The test should pin down several things. The window is visible immediately and its label equals kDownloading. An update of 50 of 200 gives value times four equal to maximum, which allows for scaling instead of requiring a raw range. A total of -1 switches to a busy bar with maximum 0. Clicking the child QPushButton invokes the callback. Resetting the returned handle destroys the window, and a QPointer lets me check that it is gone. I'll also need the includes for QApplication, QPointer, QProgressDialog and QPushButton.